Two one-way floor rehabilitation windows, FrmRhForjUnid and FrmRhForjSitu, offer a capacity mode ("Dar cuantías"). In that mode the user can give the span's whole bottom force, but cannot say how much of it actually runs over the supports. When a long neighbouring span turns a support into sagging, the check has no honest figure for the steel there. It should not credit the support with the span's whole bottom force, because later bars may stop short of the support.

The user should be able to enter that continuous bottom force in the capacity mode. The window should refuse a value above the span's bottom force. Data files saved before this option existed should load it as nothing.

Today a floor given by capacities only knows the span's bottom force, read from txArmVig(7) into fuerza_inferior. There is no separate figure for the part of that steel that crosses the supports. If the analysis meets a support in sagging, the window has nothing to hand it except the whole span force, and that overstates the steel. I want a distinct input, txArmInfCont, read into fuerza_inferior_continua. It defaults to 0 so that a support nobody vouched for carries nothing. The messages 2283 and 2284 probably already cover that case: a sagging support with no continuous steel reports it.

The box belongs with the span's bottom capacity. Its visibility should follow txArmVig(7), the same way txDiamVig already follows its capacity box in DiametroConCuantia. I'll put it inside a hidden picture, PtArmInfCont, together with its label. That way one visibility switch hides both, and txArmVig(7) already hides for the moment-given floor types. I'll extend DiametroConCuantia to toggle that picture when the index is 7, rather than add a separate rule.

Its no-input status has to match its siblings. It belongs in CajaDeCuantiaRh, so that it is ignored while the floor is given by diameters. It belongs in CapacidadSinLeerForjadoRh, so that cmbTipoFor 1 and 2 (prestressed joist, hollow-core slab) leave it unread like the bottom group. It also joins CajasNoNegativasRh, so a negative entry is refused through the usual 1870/1995 message. I'll update the comments in the header to name it in each of those lists, and the TrasladoCuantiasForjadoRh comment too. The bar-to-capacity translation should fill txArmInfCont with the first bottom group's force, because that group is the one that runs over the supports.

A new rule is that the continuous force can't exceed the span's force. I'll add RechazoContinuaInferiorRh(f, continua, inferior). While the box is an input, it refuses a value above inferior, names the box, and gives 0 up to that force as the admitted values. An equal value must pass. Both LeeEntrada functions call the check right after reading the two values, before the mode-specific reads.

For old files, I'll save the box's value with kValorSinLinea set to "0". A file without the line then loads 0, whatever the window held before. This is the conservative default, and it also stops stale state leaking across loads.

The self-check harness needs DeclaraContinuaInferiorAutocomprobacionRh, which both windows call. It should mark the box as a force (kN in an SI work, like its neighbours) and draw it no higher than txArmVig(7), so random inputs don't simply hit the refusal. Tests should cover several cases:
- a negative value is refused under Optcuantia;
- the box is no input when the floor is given by diameters, and no input for floor types 1 and 2;
- a value above the span force is refused naming the box, while an equal one is accepted;
- loading an older file resets the box to 0.